Publishing only knows one message format today. Users want a Sparkplug format option that serves the same devices from the same day logs, with the same resume-after-acknowledgement and journal behaviour. All the device bookkeeping (outbox, flights, acknowledged and saved positions) and the journal/device hand-off live inside the sample publisher, so a second publisher would have to duplicate it. The format-independent parts need to be shareable.

Right now the header for sample_publisher declares t_publish_device and t_publish_event itself. The class holds the mutex, condition variable, device list with its changed flag, stop flag, flush limit, event queue and the thread directly. The worker's report() locks owner_.mutex_ and pushes onto owner_.events_. The worker's t_channel also carries every per-device field: outbox, flights, the acked, saved and backlog positions, and the bad-line and save-failure bookkeeping. A Sparkplug publisher needs all of that unchanged. Copying it would leave two copies of the subtle rewind-on-lost-message logic to keep in step.

So I am moving the device and event structs into a shared channel header, along with a base channel struct that owns start and move_to. The hand-off state goes behind a mailbox member. That mailbox must be declared before worker_, because the worker reports to it. The destructor's stop() ends the thread before either member is destroyed. The worker's t_channel keeps only its topics, its status fields, its batch size and the broker refusal it reported. logger_publishing has to choose between the two publishers and stop whichever one is running. Tests should pin down that a folder change keeps the acknowledged position, and that events still reach the journal after stop.